The table row declarations have renamed their members. The scenario episode row now keeps the columns that only the town's episode rules read under plain spare names, with the three event slots as separate ints instead of an array. The town unit event row's required-events member has a new name, and the unit class row's first equipment column is now startEquip1. The row validation code still names the old members, so it no longer builds. It needs to follow the new names while still checking exactly the same columns against the same tables, so bad data keeps being reported at load.

Each row's CheckRow lists member pointers with a column index and a rule, either InTable or Id. For ScenarioEpisodeInfoRow it refers to blockedBy at column 6, required at 16, fund at 11 and dungeon at 23. The first two were three-element arrays, so one entry each covered the triple. In the new declaration those arrays become spare6, spare7, spare8 and spare16, spare17, spare18, and Columns reads them one Int at a time. fund becomes spare11 and dungeon becomes spare23. TownUnitEventRow::required is now requires_, and UnitClassRow::startEquip2 is now startEquip1. The town episode code and the class-taking menu already use the new names, so this file is the one still out of step.

For the episode triples I can't just rename one entry. Each former array entry needs three scalar entries, at 6, 7 and 8 and at 16, 17 and 18, all with InTable(kEvents). If I kept only columns 6 and 16, the second and third event slots would silently lose their validation. That would be a real regression, because the town rules feed all three into AllSeen and NoneSeen. Indices 6 to 8 and 16 to 18 leave no overlap with event at 10 or progressSlot at 20, and 6 to 8 matches where Columns reads spare6 through spare8 after the two flags. I assume Cells on an array entry checked consecutive columns starting at the given index. The separate entries should reproduce that, but I should confirm how Cells handles arrays before I rely on it. The other rules stay as they are: spare11 against kAchivementFunds, spare23 against kStageDungeons, next and progressSlot unchanged.

For TownUnitEventRow and UnitClassRow it is a plain rename at the same column with the same Id or InTable rule. startEquip1 at column 4 sits beside startEquip3 and startEquip4. The numbering looks uneven, but that is the header's naming and not my concern here.

Tests should pin the coverage down. An episode row with an unknown event id in column 7, 8, 17 or 18 must fail CheckRow, just as one in column 6 or 16 does. A bad fund id in column 11 and a bad dungeon in column 23 must still be rejected. A unit class row with a bad item in column 4 must still fail. Valid rows must keep passing.